When one workstation is opening the data folder, the others' opens wait at the folder's gate only for the busy time-out. After that they fail with "The data folder is being opened by another workstation … Lock request time out period exceeded." On a slow machine, building a new folder takes longer than that time-out, so healthy workstations give up on an open that is still making progress. Waiting should last as long as the other open is visibly going on. It should still end at the time-out when that open has stopped.

Today the open takes the gate with BEGIN EXCLUSIVE through ClosedGate. Every other workstation's gate connection uses Impl::onBusy as its busy handler. That handler sleeps in steps from kPauseMs and gives up once the busy time-out has passed, measured probably from busySince. It has no way to tell an open that is slowly building a new folder from one whose workstation hung. So the time-out is the only limit, and a slow but live open makes everyone else fail.

The holder needs a sign of progress that waiters can read while the gate is locked exclusively. A row in the gate database will not work, because waiters cannot read through the exclusive lock. Simply raising the gate's time-out does not fit either, because a hung holder would then keep everyone waiting that much longer. The gate file's modification time lies outside SQLite's locking and changes nothing in its contents. The holder therefore sets it anew as it works, and a waiter restarts its wait whenever it sees the time move.

On the waiting side, I give the gate connection its own handler, onGateBusy. It reads the time of gateFileName on each call and resets busySince when the time differs from gateSeen, except on the first call (count 0), where it only records the time. It then defers to onBusy. If reading the time fails, the value stays the same, and the wait degrades to the plain time-out.

On the holding side, beat() does nothing unless `beating` is set. It rate-limits itself to clamp(busyTimeoutMs / 4, 1, 250) milliseconds, so a waiter sees several beats within one time-out. A failed write is ignored, since it can only shorten others' waits.

Beats have to come from everywhere the open spends time. One source is onProgress, for long statements. Another is a SQLITE_TRACE_STMT hook on db, for the many short statements the progress handler never sees. A third is OpenLock's wait for the writers' lock. That wait currently uses sqlite3_busy_timeout, so I replace it with a busy handler that beats, sleeps at most 5 ms, and gives up after the same timeout. For that, OpenLock needs a reference to Impl.

ClosedGate turns `beating` on once BEGIN EXCLUSIVE succeeds. Its destructor turns it off and removes the trace hook before rolling back, because db lives on after the open and should not pay for tracing. I also call resources() before the gate closes, since it needs nothing shared and others shouldn't wait for it.

Two cleanups belong to the same open. First, a workstation killed mid-save can leave a journal whose header is zeroed. SQLite never plays such a journal back and keeps it until that file's next save. removeDeadJournals (in the journal helpers) deletes these unless they name a super-journal that still exists. It runs before removeStaleSuperJournals, so that check sees the super-journals as they were. Second, in the column-check loop, a key in `made` might be missing from pendingChecks. Dereferencing end() there would be undefined, so I skip such keys.

One edge case: filesystems with coarse time resolution might hide beats 250 ms apart; that probably deserves a look. The test should hold the gate from a raw connection with busyTimeoutMs at 800, for 2400 ms. In one run it touches the file every 50 ms, and the open should succeed after at least 2300 ms. In the other run it never touches the file, and the open should fail with the exact "being opened by another workstation" message in under 2300 ms. A further test should cover a zeroed journal being removed on open.